The duration we report for Ogg files comes from the granule position of the stream's last page. That page is found by scanning the file's tail backwards for the "OggS" capture pattern, but those bytes can also turn up inside audio data. When they do, a stray header with a plausible serial number and granule is trusted and the track length is wrong. The search should accept only a real, complete page of the right stream. Readers of other Ogg codecs, such as Opus, also need to know where a page and a first packet end, so they can read on from there.

Today `lastOggGranule` reads a fixed 64 KiB from the end of the file and walks it backwards looking for an 'O'. At each candidate it parses a page header and checks three things: a version byte of 0, the serial number of the stream, and a granule position other than `kNoGranule`. The first candidate that passes wins. None of those checks says the candidate is really a page. Encoded audio that happens to contain "OggS", a zero byte and the right four serial bytes at the right distance is taken as the last page, and its made-up granule becomes the duration.

The data itself gives a stronger test. A real page declares its own length: 27 header bytes, then `segmentCount` lacing values, then a body whose size is the sum of those values. For the last page of a file, all of that has to fit between the candidate and the end of the file. I will parse the header, take the lacing values, and skip the candidate when they are missing or when header, lacing and body run past the bytes that remain. A false match inside audio usually claims a body that overruns the end, so this filters out most of them.

This also fixes the read size. A page can be at most the header plus 255 lacing bytes plus 255 × 255 body bytes. Reading exactly that much from the end is enough to hold any last page whole, and the fit check is then meaningful. The old 64 KiB figure had no link to the format.

I am dropping the separate version-byte test in favour of the structural check. I am also renaming the function and fields to `lastOggGranulePosition`, `serialNumber` and `kNoGranulePosition`, which means updating the Vorbis reader's calls to match. Any other callers or uses of the old names still need a look. In `parseOggPageHeader` I will read the granule and serial into locals before dereferencing them. Its length check already guarantees both are present, so behaviour stays the same.

For the Opus work I need two more pieces. The first is a way to get from one page to the next: `oggPageEnd` reads the header and lacing at an offset and returns where the page ends, or nothing if it overruns the file. The second is for `readFirstOggPacket` to record in `end_` where the page that completes the packet ends, so a reader knows where the following page starts. One edge case I accept: if the stream's last page with a granule lies more than one maximum page size before the end, for example behind pages of another stream, the search finds nothing rather than guessing.

The test helpers need an Ogg page builder that takes a granule and a serial number. They also need an Opus file builder whose last page carries a chosen granule and a stretch of audio bytes. The tests should pin down several cases. A well-formed last page gives its granule. A fake capture pattern inside the last page's audio, with a matching serial and granule but a body that overruns the file, is skipped in favour of the real header before it. Pages with another serial or no granule position are passed over. A truncated final page yields nothing from that page. The recorded packet and page end offsets should match the page layout.